While an e-mail is being sent over SMTP, the user can't cancel. The wait window shows only a busy bar, and the form takes no input, so a slow or hung server leaves the user stuck. The wait window should offer a Cancel button that also answers to Escape. A cancelled or unconfirmed send should be reported clearly and never resent without the user asking.

Today the dialogs interface has BeginSending(owner), which the widget side uses to show "Sending E-Mail" with the cancel option turned off and an indefinite bar. EndSending hides the window again. No path exists from the wait window back to the transfer, so cancelling is impossible. I'll give BeginSending a std::function<void()> cancel callback. The widget implementation shows the wait form with cancel enabled and connects its Cancelled signal to the callback. It also moves focus to CancelBtn and asks the window itself to activate, because activateWindow is not enough when the window already counts as active through its owner. The fake dialogs in the tests need the same signature, and they keep the callback so tests can fire it.

The SendEmail comment needs to say the user may be told the message possibly went unconfirmed, and that only a refused password leads to a retry. A test should cover both Escape and a mouse click. Each must call cancel exactly once. After EndSending, the form must be enabled again and focus must be back on the Send button.